The simulated arm's joint path between knots has no test of its own. The existing tests check the timing on paths whose fastest run is known, but nothing checks the shape of the path. I want a test proving three things: the path hits every knot exactly, its velocity does not jump at interior knots, and a two-knot move is a straight line run at an even pace, as joint moves run.

The arm reports its position by calling joints_along on the front motion's knots, at the parameter u that the timing gives (Arm::position_now). So any kink or overshoot in that interpolation shows up directly as a jerk in the simulated joints. The tests in this file start with the timing alone, so the geometry the timing walks along is not pinned. I add a test ahead of the timing section, probably in its own small heading. It checks the path and its slope, slope_along, directly rather than through the arm, so a failure points at the interpolation and not at the timing or the queue.

For the knots I use six joints with varied shapes: quadratic, linear, square root, constant, a fixed 90, and a negative cubic. This way the spline cannot pass by accident. The test compares position at each integer u exactly, since the knots should be reproduced bit for bit. It compares slope a hair either side of each interior knot (1e-9) within a tolerance of 1e-6. The endpoints are left out because they have only one side. The two-knot case matters on its own: it must reduce to linear interpolation, checked at a quarter of the way, with a constant slope equal to the knot difference. That matches how joint moves are expected to run. Unrelated line-wrapping tidy-ups elsewhere come along with this.